Choosing a track that the race cannot run on should not half-build a race. Today only an unreadable file is refused, and only after the dashboard and a random draw exist. A track should be fully read and checked for raceability before anything is built. If it is refused, the player returns to the choice of track with the reason shown.

Today SetUpRace does three things before the track is touched. It creates the two TPanel sprites, sets RaceOpponents and draws WallPattern from Random. Only then does LoadTrackFile add the TBackground, read the records and build the tables. A TTrackFileError therefore leaves sprites and a consumed random draw behind, and EnterRaceScreen has to clear them up. A track that reads fine but cannot be raced, for example one with too few grid slots for the chosen number of opponents, is not refused at all.

I will clamp the opponent count first, then read and check the track through a raceability step that throws TTrackFileError. Only after that succeeds does any sprite get built. LoadTrack then takes the prepared TRaceTables instead of a path, so the file is read once, and the header forward-declares TRaceTables. The order of creation and random draws after the check has to stay as it is. The chooser test should use a real small track, probably a rectangle, because a grid alone likely fails the new check. Tests should pin down that a refusal leaves no sprites and no random draw.